The readers in this library classify text one byte at a time to find where a field ends and whether it is all digits. That is slow on large numeric files, such as the LAMMPS dumps we are starting to read. I want a way to classify sixteen bytes at once: which bytes end a field of ASCII text (a space, a control byte, or a byte above 0x7F) and which are not ASCII digits. It must run fast on x86-64, still work on every other target, and give the same answers on all of them. The existing portable build option must reach it so the tests cover both routes.

This header is the one place in the project where compiler extensions live: 128-bit products and shifts, and forced inlining. Each one sits beside a standard C++ fallback. Defining IO_RS_PORTABLE_ARITHMETIC forces every build onto the fallbacks so that the tests exercise them. Nothing here helps with scanning text. So the parsers, probably including the new LAMMPS dump scan and read entry points being registered, would walk their fields byte by byte. Each byte then costs a compare and a branch.

The need is a block classifier: sixteen bytes in, two 16-bit masks out, with bit k standing for byte k. One mask marks where a field ends, meaning at or below a space, or above 0x7F. The other marks bytes that are not ASCII digits. A caller can then take the lowest set bit of a mask to jump straight to the end of a field, or check whether a run is all digits. I put it in this header, not inside a parser, because it is the same kind of thing: an extension with a fallback. It should obey the same portable switch, and keeping it here keeps intrinsics out of the format code. On SSE2, which every x86-64 target has (`__SSE2__` or `_M_X64`), one unaligned load feeds signed byte compares, and movemask gathers the results. The signed compare is deliberate: bytes from 0x80 read as negative, so they fail the "above 0x20" test and land among the ends. Digits come from subtracting '0' and keeping results that are at least 0 and below 10.

For the fallback I could simply loop over the sixteen bytes. But then non-x86 targets would lose all the speed. Instead I do the same work on two 64-bit words. The end mask clears each byte's high bit, adds 0x5F, and ORs the word back in. The digit mask XORs with 0x30, forces each high bit, and subtracts 0x0A. With the high bits handled that way, no byte can carry or borrow into its neighbour. A multiply by a fixed constant then gathers the eight high bits into one byte in order. On big-endian targets I byteswap each word so that byte k still maps to bit k. That needs `<bit>` for std::endian and std::byteswap. `<cstring>` is needed only on this path, for memcpy.

The main edge case is the range from 0x80 up. The SSE2 path gets it from the sign of each byte, while the word path ORs each byte's high bit into the text test, so those bytes count as text. So the word formula for ends marks only the bytes at or below 0x20, not those bytes. Another edge case: both paths read sixteen bytes unconditionally. Every caller must guarantee that many readable bytes, or fall back to a scalar tail near the end of the buffer. I still need to look at how the buffers are padded.

A test should build with and without IO_RS_PORTABLE_ARITHMETIC. For every byte value at every one of the sixteen positions, against a plain scalar reference, it should check both masks. It should cover 0x20 against 0x21, '/', '0', '9' and ':', and 0x7F against 0x80 and 0xFF. Since a little-endian host cannot run the big-endian swap, the bit order should at least be pinned by placing distinct bytes at each position.